The application object builds the queue, the selector and the setup screen, but nothing that actually plays the evening. No sequencer drives the player, no display is shown for the dancers, there is no played-earlier list or player controls, and the dance editor cannot be opened. Because of this, a crashed run's journal cannot count its dances as played again, and the program log gets no finish time. The running program should play dances, show them in the hall, keep the played history, let the dance editor change the database, and shut all of it down cleanly.

Today Application inherits QObject and SessionHost only. Its constructor builds the queue and the selector, then the setup screen, then wires the menus. When the journal of a crashed run is replayed, only the programmer is handled. writeProgramLog passes an empty string for the finish time because nothing keeps track of the evening's times. The sequencer, the display window, the dance editor and the played-earlier panels all exist as parts, but nothing owns them or answers what they need from the rest of the program.

Each of these parts states its needs through an interface: SequencerHost, DisplayHost and DanceEditorHost. The composition root already answers SessionHost, so I will make Application implement the three new interfaces as well. I could write a separate adapter class for each one, but the answers all touch state that Application already holds: the queue, the holder, the session, the settings, the setup model and the main window. Small adapters would need the same references and would only add another layer. The header will list every override by interface so each group stays readable. There are also SessionHost overrides for the display: refreshDisplay, showDisplayIfOn and closeDisplay.

Ownership is the delicate part. The played-earlier, now-playing, controls, menu and row-tips panels are parented to the main window, but they use the sequencer. For that reason I keep them as raw pointers and delete them by hand in the destructor. The order there is: the editor window before the editor model, the display window before the model, the panels before the sequencer, the sequencer before the display, and all of it before the main window. I add one comment in the header so the member order does not get shuffled later. The sequencer is built with the player and stays null before start(), or when the player could not be made. The accessor says so, and every caller has to check for null. The journal's dance handler falls back to history_->recordPlayed when there is no sequencer. Otherwise it inserts the dance at row 0 and calls Next(), so the dance counts as played with everything that follows from that. writeProgramLog takes the sequencer's programFinish when a sequencer exists.

Several other places need changes. The dance editor can rename a dance, so ProgramQueue needs renameEntries, which covers the visible rows and the overflow. It should emit only when something was actually renamed. The holder's changes must reach the state file through rowsChanged. The sequencer needs a public way to start its progress tick so that a dance the editor plays still shows progress. Settings changes made in setup should reach the display. quit() has to hide the editor and display windows. Options gets nullAudio so that tests play into the null output even on a machine with a sound card. A fuzz helper's pick must return 0 for a range that is empty or has a single value, because a file can be truncated to nothing.

Edge cases: the display and editor windows may never have been created, so quit() has to test them before hiding them. The replay runs while restoringRun is true, and the sequencer's notices must not disturb the user during it. A rename that matches nothing must leave the queue's state file alone.

Tests should check three things. Replaying a journal with dances marks them as played, and the finish time lands in the program log. Renaming in the editor changes matching entries both in the queue's visible rows and in its overflow. Destroying Application after start() does not crash, which pins the teardown order. These tests should run with nullAudio set.